The viscosity mapping tab keeps its state as about a dozen loose numbers. They are copied field by field into and out of the mapping parameter file structure and the sample selection result. The order of k, α, A, B and C in the sensor's mapping registers is spelled out twice, once for the write and once for the read-back check. The path of the GUI settings file is hard-coded in several tabs. Every copy is a chance for a field or word order to drift. I want each of these to be defined in one place, with the tab behaving exactly as it does now.

Today UserCalibTab holds selectionT, selectionNu, selectionTMin, selectionTMax, T1, T2, nuRef1, nuRef2, A, B, C, k, alpha and nuErr as separate members. on_selectionChanged gets a SampleSelection from selectSamples and copies its four fields out one by one. The load handler fills a local MappingParameters and copies all nine fields into members. The save handler builds a MappingParameters again from a positional initializer. Both the constructor and the calibrate handler read the four reference spin boxes field by field. The write path packs k, alpha, A, B and C through floatToWords in a loop. replyReceived then decodes the reply by index 0 to 4 with its own lambda.

These copies are where mistakes hide. The positional initializer depends on the exact order T1, nuRef1, T2, nuRef2, A, B, C, k, alpha. The register word order exists once in the encoding loop and again in the indices of the read-back lambda. Nothing ties those two together. So I will keep a SampleSelection and a MappingParameters as members, the same types that selection and file I/O already use. The header comment explains that the mapping's references are those of the last calculation or load, not what the spin boxes show now. That comment moves onto the mapping member. nuErr stays separate because the file does not carry it.

The obvious alternative keeps a temporary MappingParameters in the load handler and assigns it on success. Passing the member straight into loadMappingFile is simpler. However, it is only correct if that function writes its output only when it succeeds. A failed read must leave the mapping as it was, and I will check this in loadMappingFile before relying on it. One more point: selectionTMin and selectionTMax were explicitly initialised to NaN in the constructor's initializer list. After this change, their starting values come from SampleSelection's own defaults, so I need to look at how that struct initialises TMin and TMax. clearSelection empties only T and nu, as it does now. The calibrate path gates on those two being empty, so stale TMin and TMax are not read there.

For the registers, I want a small block type for the five floats, with one encode function and one decode function. The write and the read-back should share them. The comparison in replyReceived stays a float comparison against the double values cast to float. NaN in A, B or C still counts as stored through the existing lambda. The finiteness check in double before the cast also stays, since the cast would otherwise turn an out-of-range value into infinity. Reading the spin boxes becomes one private helper, called from the constructor and from calibrate. That way a file saved before any calculation still holds the form's defaults.

The settings path "./gui_settings.ini" and the workingDir default of the home path belong in a single wrapper, which startDirectory uses. CurrentDataTab and SettingsTab read and write the same file with the same constructor, so they move to the wrapper as well. That includes saving the working directory from a chosen file's folder.

Tests should pin down the following. Encoding and then decoding the mapping block must give back k, α, A, B and C in that order, with NaN preserved. A load that fails must leave all nine mapping fields unchanged. A save made before any calculation must write the spin box references with k and α at 1 and A, B and C as NaN. Finally, the working directory must fall back to the home path when the settings file has no entry.